When a filter draws many shapes over the picture (a project with hundreds of anchors, say), every shape becomes its own sprite, and each sprite costs the page an element. Past a few hundred shapes this gets heavy for the page. Above some number of shapes, the overlay should instead be shown as a single picture the size of the frame, carrying every filter's drawing. That picture should be redrawn only when some shape actually moves or changes, not on every frame. When the count drops back down, each shape should again get its own sprite.

Today `DrawLayer` walks `shapeFilters_`. For each filter it asks `FrameShapes` into `shapes_`, grows the buffer and asks again if the filter reports more than fit, and then calls `DrawSprite` for every shape with a running index. `DrawSprite` redraws a sprite only when its look or size differs from what `sprites_` remembers, and otherwise the shape is just moved through `positions_` and `PlaceSprites`. That is cheap per frame, but the number of sprites is unbounded, and each one is a page element. A few hundred anchors means a few hundred canvases.

My plan is to count first. Each filter gets asked `FrameShapes(frame, nullptr, 0)` and I sum the answers. That relies on a filter returning its full count when given no room, which the grow-and-retry path already assumes; I still want to confirm every implementation tolerates a null buffer. If the total is over a fixed limit (I'll use 256), the layer becomes sprite 0: one picture of the frame's size placed at 0,0. I'll pull the grow-and-retry into a small helper, because both paths need it.

For the whole picture, the question is how to draw it. I could call `DrawShape` per shape and blit each result into a big buffer, but that means copying and clipping every shape. The filters already know how to draw themselves onto a full frame through `IVideoFrameFilter::TransformFrame`. So I'll hand each one a zeroed, transparent buffer of the frame's size. That needs the frame-filter interface of each shape filter. When a filter is added I'll record it in a parallel `shapeDrawers_`, or null if it has none. Its reference is already held in `frameFilters_`, so the new vector takes no reference of its own. A shapes filter without a frame-filter side then simply contributes nothing to the whole picture.

To avoid redrawing on every frame, I'll fold every shape's left, top, width, height and look into an FNV-1a hash. I'll store that hash as the look of `sprites_[0]`, with the frame's width and height. The frame-sized picture is redrawn only when these differ. Whether or not it is redrawn, I always place sprite 0 at 0,0 and set `placedSprites_` to 1. Going back below the limit takes care of itself: the first real shape's size won't match the frame-sized entry, so sprite 0 is redrawn as that shape.

The B/G/R to R/G/B swap and `SetSprite` call move into a shared `ShowSprite` that works over all of `sprite_`. So `DrawSprite` must keep `sprite_` exactly the sprite's size, which I should check still holds. I'm also using `frame.width`/`height` for the picture while `videoWidth` comes from `info_`; I need to make sure these agree for what the page expects. Separately, a test that creates hundreds of anchors will be slow to set up while the overlay finds anchors by id with a linear scan. Since ids grow and anchors stay in creation order, a binary search there makes setup n log n.

The test should create about 300 anchors. It should check that one sprite of the frame's size is placed at 0,0 and that both the first anchor and the many small ones land at the right pixels. It should also check that unshaped pixels stay transparent. It must then show that a frame where nothing moved leaves the count of sprites set unchanged, while moving the first anchor redraws once with the pixels in their new place. Finally, hiding the extra anchors should return the first anchor to its own small sprite at its own position.